Sparse image copies are slower than they should be. When holes are wanted, each block is read in full before any of it is checked for zero pages, so by the time the check runs the data has long left the cache and is pulled back from memory. The zero check also reads every byte of a page even after it has found one that is not zero. Plain copies, for their part, grow the target file write by write. Copies should run faster in both modes, and the bytes on the target and the reported failures should stay the same.

Right now the reader fills a whole block with as many reads as it needs, each asking for everything still missing in the block, or up to the next chunk boundary once it has fallen back to chunks. Only after the loop does it walk `block.zero_pages` and call `AllZero` on every page that holds read bytes. With the default `block_size` of 4 MiB, the first pages were read megabytes ago when the scan reaches them, so the scan runs at memory speed instead of cache speed. `AllZero` itself ORs 64-byte groups of words across the whole range and only decides at the end, so a page with data in its first bytes costs as much as a page of zeros.

My plan is to cap each read at a fixed piece, 256 KiB, but only when `settings_.sparse` is set, and to scan the pages that piece completed straight after the read. A small helper keeps a running count of pages already scanned. After each read it scans whole pages up to `block.valid / kPage`, and once the loop ends it scans up to the rounded-up page count so a partial last page is included. When holes are not wanted `zero_pages` is probably empty, so the helper returns at once and those copies keep asking for the whole block in one read. The chunk fallback still narrows `asked` to the chunk boundary after the cap. I prefer this to adding a scanning stage elsewhere in the pipeline, which would give up the cache benefit again. For `AllZero` I will compare one page at a time against a static page of zeros with `memcmp`. That returns on the first page that differs, and the library's compare is likely faster than a hand-written loop.

Edge cases: a read may return fewer bytes than asked, so the scan must count only whole pages in `block.valid` and leave a partial page for the next round or for the final pass. A page cut short at the end of the media is checked only up to `valid`. When a read fails and the loop breaks, the final pass still covers what was read. I want to check that the writer never trusts `zero_pages` entries past `valid`, since a block's vector is reused from one read to the next.

For copies without holes I will call the target's new `Reserve` before the pipeline starts. On POSIX it uses plain `fallocate` and retries on EINTR. It avoids `posix_fallocate`, which would write zeros to fake it. I will ignore its result on purpose: where the file system cannot reserve space, the writes allocate as they go and report their own errors. Sparse copies must not reserve, or the holes would be filled. Along with this I am lowering the default `block_size` to 1 MiB and raising `depth` to 8, which cuts the bound on memory from 24 MiB to 8 MiB while keeping more blocks in flight.

Tests should cover sparse copies of images with zero and non-zero pages at block edges and in a short last page, with a data byte placed last in a page. Another test should use a reader that returns odd-sized short reads, since the page marks must come out the same as with a full read. A plain copy should still write every byte and produce the same digest whether or not `Reserve` succeeds.